Persons created as a side effect of an import, when a name is matched or added on the fly, are stored with no owning user, unlike persons from a plain contact import, which keep the user who ran it. The calendar feed carries the birthdays of the persons a user entered, so these people quietly drop out of it. Separately, an old desktop calendar program writes folded properties with blank lines inside the fold. Its events, to-dos and vCards should import with the full property values and no reported problems, for CRLF and LF files alike.

Right now ContactMatcher::findOrAddPerson fills a new Person row with Phone, Phone2 and CompanyKey, and always sets UserRecord to 0. ContactImporter takes a Choice that carries a userKey, so a direct contact import can record who entered the person. The result is that the owner of a person depends on which path created the row. The birthday feed is driven by the user who entered a person, so anyone the matcher adds while importing other records ends up with no owner and is missing from that user's feed.

My plan is to give ContactMatcher a user key in its constructor, store it in m_userKey, and write that value instead of the hard-coded 0. The parameter defaults to 0. That keeps every current caller compiling and behaving exactly as before, and callers that know the acting user can opt in. I could patch the row after findOrAddPerson returns, but every caller would then have to remember that extra update, and a new caller would bring the bug back. Keeping the value in the one place that fills the row is simpler. I still need to go through the places that construct a ContactMatcher and pass the real user where the import knows it. That is probably wherever ContactImporter already holds a Choice.

The folding problem is in the readers. Per the test's scenario, a property such as DTSTART is followed by an empty line, then " ;VALUE=DATE", then " :20031225". Sometimes there are two empty lines in a row, as in DTEND. The reader probably treats an empty line as the end of the logical line, so the continuation lines can't attach to it. The property is then lost or reported as a problem. Unfolding should skip blank lines when the next non-blank line begins with whitespace, so the pieces join into "DTSTART;VALUE=DATE:20031225".

There are edge cases to get right. A blank line that is not followed by a continuation must still act as an ordinary separator. The test has one between END:VEVENT and BEGIN:VTODO, and one before ORG in the vCard. Several blank lines in a row must be skipped together. Both CRLF and LF endings must behave the same, so the test is data-driven over the two. The vCard reader needs the same treatment, since TEL;TYPE=work is split the same way. If the two readers share an unfolding helper, one fix covers both; that still needs a look.

The first test builds a ContactImporter with userKey 7 and checks that UserRecord is 7. It then uses a ContactMatcher with user 8 to add "Bob Stone" and checks that UserRecord is 8. That pins down both paths. The second test reads an event, a to-do and a vCard containing blank lines inside folds. It asserts that problems is empty and checks the exact values: the event's all-day start of 2003-12-25 and end of 2003-12-26, the to-do's due time of 2003-12-24 12:00, the work phone "555 0100" and the company "Acme".

The second test also runs EventImporter and TaskImporter on the parsed records and expects one row each to be imported. That shows the unfolded values are usable further on, not only present in the parser's output. The test file needs to include ContactMatcher.h so it can build the matcher directly.